The JVS bus code needs several behaviours guaranteed, and nothing checks them today; any of them may already be wrong. Every retry of the bus reset must send a frame carrying only the reset command. Bring-up must leave no command queued for the broadcast address or any node. The reply walk must stop at the reply's end when a handler consumes the rest. Node polls must never send more output bytes than the four the node state holds. Closing and reopening the I/O device must bring the bus up again and copy its nodes afresh, so a newly added node appears.

I don't yet trust how the bus code behaves across repeated resets, bring-up leftovers, reply walking, output sizing and device reopen. Each of these probably needs a fix in the library. The parts most likely to go wrong are a reused frame buffer and queues that are not cleared. So alongside whatever fixes are needed, I want a test for each that fails if it regresses.

For the reset, the simulated bus already counts frames that start F0 D9 in OnFrame. It does not record how long they are. I'll add a longestReset_ atomic and keep the largest d.size() seen for a reset frame, exposed as LongestReset(). With no nodes the state ends at -3 after kJvsResetTries resets. If any try's frame grew, for example by appending to a buffer that was never cleared, the longest would be more than 2. So the test expects exactly 2, the F0 D9 bytes.

For bring-up, the broadcast's address command or a node's last identity command could still sit in a queue after the state reaches 1. If it did, the next JvsRequest would carry it. The test checks that JvsQueuedCount is zero for kJvsBroadcast and units 1 and 2. It then queues an empty command and a board status poll for address 0 and runs one request. The board's cycle count should go up by one and the nodes' counts should stay where they were. A node being cycled would mean something stale was still queued for it. The empty command also checks that a zero-length queue call does not break the cycle.

For the reply walk, the accessory's 0x61 report cannot be sized by the library, so the handler has to say how much it consumed. My handler, TakeTheRest, returns everything that is left. The walk must then end, and must not call the handler again for the 0x26 that followed with nothing left to read. I'll record the command byte of every handler call in g_walked and expect only 0x61. I'll clear g_walked just before the request, so that any handler calls made during bring-up do not count.

For outputs, the poll sizes the output command as (outputs + 7) / 8 bytes from the 0x12 feature. The node state only keeps four bytes. The cases to cover are 8, which gives one byte, and 25 and 32, which give four. Then 33 and 255 would give 5 and 32 bytes and must be held to 4, so an over-large count from a node does not read past the kept bytes. I'll read queued command index 1 and compare the whole frame, 0x32 followed by the count and the bytes. The test expects three commands, switches, outputs and coins. I'll reset the node record and the queues afterwards so later tests are not affected.

Reopen is the last piece. After Close, a second Open must run bring-up again and copy the node list again, not keep the first copy. The test adds a second plain node while the device is closed and sets a switch word on address 1. After reopening and polling it expects two units, unit 2 reporting 0x0800, and JvsCopiedNodeCount of 2. Unit numbering is probably the reverse of bus address, so the new node at address 1 shows up as unit 2. I'd like to check that mapping in the device code rather than assume it.